The board, the composer and local-network peers reach tasks through two paths. On a main node, the board actions work on the node's own boards. On a client node, ClientNode sends actions to the main node. Callers have to check the node role and pick the right object. The interface they share covers only part of the actions: creating a task, delegating it, marking the worker done and closing from the board are missing. Every task action should go through one interface, with the node role choosing the implementation, so callers stop branching on the mode.

TaskBoardActions today declares moveTask, deleteTask, cancelRunningTask and clearDoneTasks. BoardActions implements them, and its comment says it is for existing tasks. BoardActions also has markWorkerDone and closeTaskFromBoard as plain methods and leaves creation to delegation. ClientNode has its own non-virtual createTask, requestDelegation, cancelRunningTask, moveTask and deleteTask. It also implements NodeRole and owns the node type. Code that wants to act on a task has to ask the role and then call one object or the other.

I'll widen the interface to createTask, requestDelegation, markWorkerDone and closeTaskFromBoard, and make it cover creation as well as existing tasks. BoardActions forwards createTask and requestDelegation to m_concerns.delegation and overrides the rest. ClientNode stops being a NodeRole, takes a NodeRole& in its Services, and implements TaskBoardActions. The application state then holds whichever implementation the role picks. I considered keeping the branching in the callers, but the abstraction already half exists, and a second code path per action is where the client mode drifts from the main one. The mode switch is the risky part: the state has to change implementation when the role changes. ClientNode also needs markWorkerDone and closeTaskFromBoard that send to the main node. Tests should run the board against a scripted main node on a client node and check that each action reaches that node and leaves the local database unchanged. On a main node, the same calls should change the stored status.